Installing from a CD is slower than it needs to be. Every file, including the many that are not compressed, goes through the LZ expansion library, which copies an uncompressed file only about a thousand bytes at a time. Plain files should be copied in much larger pieces. The result must stay exactly as it is today: a new file with the same bytes, normal attributes and the time of the copy, not the source's time or its read-only mark. Compressed files, and names the library resolves to their compressed form, must still expand as before.

Right now `LzCopyFile` hands every file to the LZ library. It opens an `LzSource` on the source and creates the destination once with `CreateFileA` as a probe. The probe exists because the library's own create can fall back to the compressed name ("x.ex_"). It then opens an `LzDestination` and calls `LZCopy`. For a file that isn't compressed, the library just copies it through in roughly thousand-byte pieces, so a large plain file costs a great many small reads and writes. On a CD that adds up.

The obvious shortcut is `CopyFileA`, and I don't want it. It keeps the source's timestamp, and it keeps the read-only attribute that every file on a CD carries. Today's result is a fresh file with `FILE_ATTRIBUTE_NORMAL` and the time of the copy, and a later run or an uninstall probably relies on that. So I'll keep the shape of the current copy and only change its block size. I'll create the destination with `CREATE_ALWAYS` and normal attributes, then read and write it in 256 KiB blocks.

Before taking the fast path I have to know that the source really is plain. I'll open it under its own name with `CreateFileA`, read the first `kLzHeaderSize` bytes and ask `IsLzCompressedHeader` about them. If the file is compressed, or the header read fails, or the rewind with `SetFilePointer` doesn't land at 0, I give up on the fast path and use the library. A name that doesn't open at all also goes to the library, because the library also tries the compressed form of the name. That fallback keeps today's behaviour for every case I'm unsure of. A file shorter than the header counts as plain whatever its first bytes are. An empty file simply copies as zero bytes. The source opens with read and write sharing and a sequential-scan hint.

The return value has to match what `LZCopy` gives callers. That means a byte count on success, and `LZERROR_BADOUTHANDLE`, `LZERROR_READ` or `LZERROR_WRITE` on failure. A short write counts as a write error. The byte count is a `LONG`, so I'll hold it at `LONG_MAX` instead of letting it wrap negative. A negative count would be taken for an error, and the existing cleanup would then delete a good file. That cleanup stays as it is: any negative result deletes the destination, so a half-copied file never survives either path.

The library path gets simpler as well. I'm changing `LzDestination` to always open with `CreateFileA`, which means the library's own create, with its compressed-name fallback, is never used for the destination. The separate probe then serves no purpose, so the library path becomes just source, destination, `LZCopy`. The destructor no longer has to tell an `LZClose` handle from a `FileHandle`, and can default. The header check itself belongs in its own small header-only piece, so it can be tested without any files.

The test should pin down the header check exactly. A whole header with the signature counts as compressed, and so does a longer buffer. The same bytes one short of `kLzHeaderSize` do not. Changing any of the first eight bytes, for example lower-casing the "SZDD" letters, makes it not compressed. Ordinary text is not compressed, and a null buffer is never compressed. Beyond that, the copy path ought to be checked by hand on a CD, for a compressed file and a plain one alike: compare the bytes and confirm the result has normal attributes and a fresh time.